The recording host that tests and benchmarks use cannot exercise the new behaviour around downloads. Downloads now run in the background with a progress line and can be stopped, and timers now drive parts of the UI. A test cannot see which progress texts were shown, and time never moves for timers. The host should record each background run's progress text and let timers fire, in a deterministic way, during event processing.

Today RecordingHost::processEvents only counts the pass in eventPasses and calls the onProcessEvents hook. It records messages, file dialogs and sound commands, but not background work. A timer that a control starts never ticks under it, so code that waits on a timer can't be tested. I make time pass only in event processing: every pass ticks each enabled watched timer once, whatever its interval. That is deterministic and needs no clock. The host takes the timers through watchTimer/forgetTimer overrides and reports drivesTimers() as true. I iterate over a copy of the list because a tick may start, stop or destroy timers. The hook runs first, so a test can toggle a timer before its tick. I still need to check that every Timer calls forgetTimer on destruction, or the copy could hold a dangling pointer.

runInBackground appends the progress text to progressTexts and then defers to the base Host. Tests can pin down the order and text of the progress lines for a catch-up. They can also check that a timer ticks once per pass and that a disabled timer does not tick.